Two separate file-descriptor owners exist today: the file operations have their own move-only class, and the instance-lock code keeps a private copy under a different spelling. Other code still holds a raw int descriptor. There should be one shared owner used everywhere. The file operations also lack a common way to list a folder's entries relative to an open folder descriptor. Without it, each caller ends up rewriting the same readdir handling.

Right now fileop::Fd wraps a descriptor with get, valid, Reset and a Close that returns the errno. Its Close also treats EINTR as success, because on Linux the descriptor is gone either way. The instance-lock code has its own anonymous UniqueFd with Get, Release and Reset, and MountWatcher keeps a plain int. I want a single owner from a platform header. OpenDir, the trash mover and the lock code will all use it, and MountWatcher will hold one member instead of the int. The instance-lock callers switch from Get to get. The shared class has to offer what the trash code needs, namely valid, get and Close with the same errno reporting, plus Release. I still need to check that the EINTR handling in Close survived the move.

For listing a folder, I will open "." relative to the given descriptor and hand that new descriptor to fdopendir. Two reasons: fdopendir takes ownership of the descriptor, and reading moves its offset, so the caller's own descriptor must stay open and untouched. If fdopendir fails, the owner still closes the duplicate. Once it succeeds, I release the duplicate to the DIR. The function skips "." and "..", clears errno before each readdir so it can tell end-of-folder from an error, and returns 0 or the errno. d_type can be DT_UNKNOWN on some file systems, so callers that need the type must fall back to a stat. Tests should pin down the following: the dot entries are excluded, the types line up with the names, the caller's descriptor is still usable afterwards, and an invalid descriptor gives an errno.